When the open-file dialog is up, the rest of the toolkit still takes input. A keystroke, a click on a text field, a radio option or a button, or an arrow key in another dialog's field still acts on that other dialog. That dialog's state can then change underneath a file choice that has not finished. The file dialog should behave as truly modal: while it is showing, only its own windows should respond to keys and mouse events. Other dialogs' widgets should ignore input until it closes.

Each input handler here (DialogKey, FieldMouse, FieldSpecial, RadioMouse, ButtonMouse) resolves the current GLUT window to a WindowOwner. If the kind matches, it acts on Dialog(owner.dialog). Nothing checks whether some other dialog is meant to hold input exclusively. So Enter or Escape in any dialog confirms or cancels it, clicks set cursors, select radio options and set buttonResult, and arrow keys move field cursors. All of this happens while the file chooser waits for events in its own loop.

The toolkit state now carries a modalDialog id, and BlockedByModal(dialog) says whether a different dialog is modal. I add that check to each handler's existing early return, right after the owner kind test. Placing it there matters for ButtonMouse. That handler writes d.buttonResult before it filters on button and state, so the block has to come before that write. Otherwise a press on a foreign button would still record a result. I'd rather gate each handler than take callbacks away from other windows or re-register them. The handlers already run through one owner lookup, and a one-line guard keeps the modal dialog's own windows working. It also needs no bookkeeping to restore. When modalDialog is 0, nothing is blocked. A window that belongs to no dialog counts as dialog 0, and the menu callbacks elsewhere use BlockedByModal(0) for that case.

Other pieces still need a look. The chooser has to set modalDialog while it is open and clear it on every exit path, including cancel by Escape. The file-window test already expects it back at 0 after Choose returns. A test should open another dialog and start the file chooser. It should then send keys, field clicks, radio clicks and button presses to the other dialog's windows and check that nothing changes, buttonResult included. Meanwhile the file dialog's own field and list keep responding.